The page has no way to ask the native app to print. Sheets are laid out for a given paper size, such as US Letter in landscape, and the page draws its own margins. The page needs to send a print command with the paper width and height in millimetres. The system print dialog should then open, and the page should learn whether the sheet was printed, the dialog was cancelled, or printing failed and why.

Right now `Bridge::dispatch` sends file, directory and URL commands to `Host`. An unknown name such as "print" falls through to "unknown command". Printing has to go through the windowing layer, so `Host` needs a `print` entry that takes the paper size and a callback. The callback carries whether the page was printed and an error string. The outcome arrives after a dialog closes, so it is asynchronous. The bridge handler therefore follows the `openDialog`/`saveDialog` pattern: it takes the `reply` callback rather than returning a `CommandResult`. I check `widthMm` and `heightMm` the way the other commands check their arguments. Each must be a number between 20 and 5000 inclusive. That allows paper from a few centimetres to a few metres on a side and rejects strings, zero, a missing key, or huge values, which fail with `invalidArguments("print")`.

In the callback, a non-empty error becomes "could not print: …". Otherwise the result is success, with the text "true" or "false" so a cancel can be told apart. In tests, the fake host records the options it gets. The malformed cases must never reach it. A Letter-landscape request must pass 279 by 216 through unchanged, and the printed, cancelled and failed outcomes each need a test. The GTK host must also pick the paper and orientation.